A monitor session that has no destination volume still gets a destination BoxID in its session records. The code fills it from the session's destination array, so the detail entry, the paged record and the classic record all name an array that the session does not have. The host's request for such a session carries all 0xFF in the destination BoxID, so the record the host reads back does not match what it sent. For a monitor session with no destination volume, the destination BoxID in all three records should be all 0xFF. Every other session should keep its current records.

Today detailEntry, pagedRecord and classicRecord each write the destination BoxID with putText of boxIdOf(model, s.dstArray), at offset 56 in the detail entry and 72 in the two record forms. They do this for every session. A monitor session whose uiDstOlu is kNoOlu has no destination volume, but its dstArray is probably still set to the array it was named against. In the "monitor A1 5 A1 -" case, for example, the record comes out with A1 as the destination. The host builds its request for such a session with DstBoxID all 0xFF, so the emulated answer and the request disagree.

I will add one small helper in the anonymous namespace and call it from all three places. Keeping three copies of the condition could let them drift apart. The helper takes the buffer, the offset, the model and the session. When s.kind is SessionKind::Monitor and s.uiDstOlu equals kNoOlu, it fills kBoxIdLen bytes with 0xFF. Otherwise it writes boxIdOf(model, s.dstArray) exactly as now. The check needs both parts. Other kinds that happen to have no destination OLU, and monitor sessions that do have a destination volume, keep their current output. I fill with std::fill_n rather than putText because putText is for text, and 0xFF bytes are not text. The source BoxID and the OLU fields stay as they are, so uiDstOlu still reads ffffffff.

For tests, the monitor stop case should send a request whose DstBoxID is all 0xFF, and the expected bytes at offset 32 of the sent page become the source box, then the 16 zero characters, then 80 'f' hex characters. The refusal case for a KZP stop of a monitor session should use the same request. The other session cases, with their local and remote boxes, should stay as they are, which shows that non-monitor records do not change. A record-level check on the paged and classic forms at offset 72 would also be worth having.